When reading parameters with several requests in flight, a round that gets no reply at all is treated as if the unit lost requests, so the run ends and falls back to asking one at a time. A round where nothing comes back shows a line that dropped for a moment, not a unit that loses frames. Such a round should count only as missing replies, as in Collect. Overlap should also apply whenever replies name their parameter, under tick pacing too.

Today EndRound sets m_overlapBroken whenever a round of more than one request ends with any parameter still awaited. A round where every reply was lost breaks the overlap just like one that lost a single reply. But a fully silent round says nothing about the unit, only about the line. The fix is to break only when the round is larger than one and m_roundReplies is non-empty. Otherwise the round goes through SettleAfterwards and the usual silence time-out, as Collect does. I prefer this to counting missing replies or adding a threshold, because "some came, one didn't" is exactly the sign of a unit dropping requests. The policy comment in the header needs the same wording.

In ReadPerParameter I also drop the Pacing::Events condition, so matchByNumber alone selects Overlap. Its comment should note that under tick pacing the runner takes requests one at a time, by position. In the test table I add a row where the first four replies (frames 1 to 4) are all dropped. Its last value is false where the lost-reply rows above it have true. I should check what that column asserts and make sure the comment states exactly what the row pins down.